Today the blog publishes a single RSS feed, and each feed item carries only the post's summary. Readers who want the full article, or who use Atom or JSON Feed readers, are not served, and nobody can follow a single tag. I want a theme to choose in its _conf.json which feeds the site publishes ("feeds": rss, atom, json), whether items carry full post HTML ("feed": {"content": "full"}), and whether each tag gets its own feeds ("tagFeeds"). Pages should advertise exactly those feeds. Themes that say nothing should keep the one RSS link they always had, and the RSS should name its own address correctly.

Right now the feed code builds one RSS document through FeedBuilder::BuildFeed, with summaries as descriptions. The existing tests cover placeholder expansion through ExpandVariables and the shape of that RSS. There is no notion of other feed formats, of full content, or of per-tag feeds. The theme configuration probably has no say in any of it. The pages probably hard-code a single alternate link to ./atom.xml, and I still need to check where that happens.

The clean split is to separate what a feed says from how it is written. I'll build a FeedChannel (title, links, self address) with SiteChannel and a list of FeedItem from SummaryItems. Each item has an html field that is filled only when the theme asks for full content. BuildRss, AtomFeed::Build and JsonFeed::Build then each render the same channel and items. I could grow BuildFeed with flags for every format instead, but three serializers sharing one model keeps the posts identical across formats, and tag feeds then just mean a channel and item list filtered by tag. BuildFeed should remain the entry point for the existing RSS path so current callers keep working.

The self link needs care. When system.url is set, the atom:link points at that site's atom.xml. An explicit override, read from the key rss_rul (an unclear spelling that I'll keep as the key the config already uses), wins, and non-ASCII characters in it are percent-encoded, so a path containing 湖 comes out as %E6%B9%96. With no site URL and no override there is no reliable address, so I'll omit atom:link entirely rather than write a relative or empty one. The test should pin the exact line, including the eight-space indent, rel="self", the type, and the CRLF ending.

Full content goes into content:encoded, exactly as written. A post's HTML may legitimately show a literal {$system.title} or contain "]]>" inside code, so the HTML must not go through variable expansion, and it must be escaped so that XML parsing returns the original string. The description stays the summary. The content namespace is declared only when some item actually carries HTML. With summaries only, the word "content" should not appear in the output at all, which keeps the output for existing sites the same.

For Atom, each entry's id is the article URL. Dates are converted from the local zone to UTC, so I'll test under Asia/Shanghai: a post at 14:03:09 local becomes 06:03:09Z. The feed's own updated value is the newest post's date. Tags become category terms, and an entry carries content when there is HTML and a summary otherwise. The JSON Feed reports version 1.1 and gives each item either content_html or content_text, never both. Titles with markup such as "<one>" must come back verbatim in both formats.

Links renders the alternate link tags. With default features it produces exactly the old RSS line, both on the home page and on tag pages. A theme that only publishes JSON Feed gets only the JSON link. With everything enabled on a tag folder, the three site links come first, then three per-tag links whose titles escape the tag name (a&amp;b). Separately, the site-config tests need to pin how _conf.json parses: an unknown kind like "rdf" is reported, a non-array "feeds" falls back to RSS, and "tagFeeds" accepts the string "true" as well as the boolean true.